An accepted but still untrusted session counts against its address's cap the moment it connects, even if it never sends a byte. Silent sockets can therefore use up an address's slots. The incomplete-frame budget is only process-wide, so one peer's large partial frames can get unrelated sessions closed. Replies to a peer that does not read can keep piling up while its requests are still read. I want per-address accounting that is fair, a bounded wait for a first byte, waiting rather than closing when others hold the budget, and bounded send queues that close peers which do not read.

Today the trust state has three values. A connection with an admission object starts as kUntrusted, and trusted() is simply "not kUntrusted". The frame timer is armed only for untrusted sessions, since armFrameTimer returns early when trusted(). reserveBody checks only the process-wide incompleteReserve, and when that fails the session closes, logging only when mayLog() allows, whoever actually filled the budget. Nothing in the class tracks a session's share of the incomplete bytes per address, and nothing stops reading new requests while its replies back up.

I add a fourth state, kUncounted, which is untrusted and silent and not yet counted for its address. The constructor starts there when there is an admission object. Because of it, trusted() has to name kTrusted and kReleased explicitly, or a silent session would pass as trusted. setTrusted first tries the jump from kUncounted straight to kTrusted without telling admission, because that session was never counted. releaseAdmission must tell closed() whether the session was counted as untrusted, so its flag becomes previous == kUntrusted, where today it is previous == kTrusted. The callee's meaning of that argument still needs a look to make sure it agrees. awaitFirstByte arms a FirstByte wait. When bytes arrive, countAtAddress moves the session to kUntrusted or refuses it.

For frame growth, reserveGrowth returns one of three answers. If the address's share is exceeded, the peer caused it, so it is refused and closed. If only the global total is exceeded, an accepted session gives its address reservation back and waits on budgetTimer_ (waitingBudget_), then retries in growBody. Sessions without admission keep the old close. releaseBody also has to return bodyPeerCounted_ to the address. I keep the two counters separate so that a partial failure can be undone exactly.

On the send side, unqueue takes bytes off both the connection's count and the listener's count. closeForQueue closes a peer whose send was refused for the queue bounds. continueReading starts the next read only when the queue has room, and otherwise sets readPaused_ and probably arms a Drain wait. The destructor gives any queued bytes that no completion took back to admission. The timer grows into armTimer(ms, Wait) plus disarmTimer, and onFrameTimer carries what it waited for and whether the session was trusted when it was armed, since trusted frames can now be timed too (frameTimed_). A generation check still guards against stale expiries.

Tests should pin down several things. A silent connection does not take an address slot. Three sessions that each send a frame fill a cap of three, and a fourth that sends is closed with the record count staying at three. A peer with a tiny receive buffer that ignores large replies is eventually closed, and while it stays open its further requests are not read. A peer over its own share is closed, while a session waiting only on the global budget survives once the budget is freed.